Today a workbook can only be opened if the file is a zip package. Legacy .xls files, which are compound files, cannot be loaded, edited or saved back. Users need to open an .xls file, change cell text, and save it with the edits in place. A write the file format cannot hold should be refused with a NotWritable status that gives the reason, rather than silently corrupting the file.

Right now Workbook::Impl holds the cells, strings and styles together with a ZipArchive, and loadWorkbook starts from an archive that is already open. Everything assumes the zip package. To support a compound file I want to keep the shared model in Impl, so cell reads and writes stay one code path. The file-specific state goes behind a small abstract interface with three methods. checkWrite returns NotWritable with a reason when the stored layout cannot take new text at a cell. serialize returns the whole file with pending edits applied. bytes returns the file as read or last saved. An .xls backend will implement it and carry the compound file, its workbook stream, and the offsets of the SST, EXTSST, BOUNDSHEET8 and INDEX records that a save has to rewrite. I prefer this over subclassing Impl or adding a parallel workbook type, which would duplicate the model. The backend pointer stays null for the zip package, so existing behaviour is probably unchanged.

Opening a file should not depend on its extension. I'll add loadAnyWorkbook, which takes the path and the file's bytes and chooses the compound-file reader or else the zip loader. Callers that open files, and the write and save paths, still need a look so they consult the backend when it is set. Tests should cover several things: an .xls round trip with no edits, an edited cell surviving a save and reload, a refused write returning NotWritable, and zip files still loading through the new entry point.